A reminder's sound file path can name something other than a plain file. If it names a FIFO, the check that decides whether the file is a playable WAV hangs while it waits for a writer. If it names a device or a link to one, that check opens the device and may read from it without end. The sound check should only ever look at a regular file, and for anything else it should give a silent reminder instead of blocking or misbehaving.

Today isPlayableWaveFile opens the path with QFile in read-only mode, reads kHeadBytes, and passes the head and file.size() to isPlayableWave. QFile::open does a plain open. On a FIFO with no writer that open waits. On a character device such as /dev/zero, reached directly or through a link, the open succeeds and the reading is whatever the device does. There is nothing in the check that first asks what kind of file the path is.

I first call stat on the encoded name and give up unless S_ISREG holds. stat follows links, so a link to a device is refused. Between that look and the open, the path could be swapped for a FIFO, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and check S_ISREG again. I size the read to at most kHeadBytes or st_size, retry on EINTR, stop on EOF or an error, truncate to what arrived, and take the size from fstat. An empty name, a failed open, or an empty head all give false. Using raw POSIX here makes the code Unix-only, which the tests' use of mkfifo and /dev/zero suggests is acceptable. The header comment should say that only a regular file is read, and never on the calling thread; that second half depends on the window code, which I still need to look at. The tests should cover a FIFO, a folder, a link to /dev/zero and a missing file, each giving silence. A FIFO-rescue thread should make a blocking open fail the test instead of hanging it.